Key map import errors, and the messages the device flows show, are Chinese strings that get turned into English afterwards by looking the whole text up in a message table. A text with no table entry, for instance one with a filled-in name or value, quietly stays Chinese. The key map code also has to reach into the device layer just to have its errors translated. Each message should be able to show itself correctly in any language at the point of display. JSON output should be English whatever the language setting.

Today `ExchangeResult::ErrorText()` hands back a plain string, and the exchange tests pull in `device/Messages.h` so they can call `Translated(..., Language::English)` before they search for the expected wording. The flow tests' `RecordingUi` goes further: on every message it translates the text and checks that the result is ASCII, because a missing table entry would otherwise go unnoticed. That check exists only because translating finished text can fail. The cause is that the finished Chinese text is all that survives, so the language is chosen too early and recovered by lookup.

I want messages to travel as values, a `zorvat::Message` from `base/Message.h`, and to be rendered only where they are shown. `Render()` with no argument probably uses the program's language, and `Render(Language::English)` forces English. `ErrorText()`, `FlowResult::Detail`, `KeyMapDifference::Text`, `FlowUi::Message` and `ParseDeviceSpec`'s error all become messages. I prefer this to keeping strings and widening the table, since filled-in texts can never all be listed ahead of time. It also stops the key map code depending on the device layer.

In this test file the include moves to `base/Message.h`. Failure output streams `ErrorText().Render()`, and the refusal test compares against `ErrorText().Render(Language::English)`. The round-trip and CSV-quirk checks keep their expectations on slots, bytes, mouse and dead zone. The tests should still pin that every wrong entry is refused whole and that the English rendering names the entry and why. Elsewhere, `RecordingUi` records the Chinese rendering and keeps the raw messages. The CLI renders at output, with `JsonResult` always in English, and `Finish` no longer needs the device.